Generating or regenerating a landscape costs far more memory than it needs. The full float density grid stays alive on the host after marching, and its GPU copy stays alive too. Both sit alongside the triangle read-back, the collision mesh, the upload and, during regeneration, the previous land. The peak is large enough to matter on smaller machines. I want the peak cut: keep only what placement queries need, and drop everything else as soon as it is no longer used. Callers that still want the raw grid need a way to look at it once it is marched, before it goes.

Right now buildMesh marches the grid, builds the positions, normals and btTriangleMesh, then the BVH shape and chunks. Through all of that, marchingCubesHandler keeps its vector of glm::vec4 points and the GPU density buffer. isBlocked reads points[].w against the iso level, so the grid has to survive until releaseGrid. regenerate also makes the new grid while the old body, mesh and chunks still exist. The comment puts the grid at 32 MiB, and each of these overlaps adds to the peak.

isBlocked only needs one bit of information per point: denser than isoLevel or not. So I'll turn the grid into a public std::vector<std::uint8_t> ground right after marching, in keepGround, and swap the host points away. The handler can drop its GPU density buffer inside generateTriangles, since nothing asks the GPU grid after marching. The triangle read-back can also be swapped empty once it is copied into the mesh and the collision mesh. regenerate releases the body and resets mesh and chunks before generateDensity. I'd rather keep the float grid and stream it than redesign placement, but only a yes/no is needed, so a byte mask is simplest. Some callers may still want the real densities before they vanish, so I'll add an optional GridHook onGrid, passed through the constructor and called once gridScale is set and before keepGround.

Edge cases come first. Exactly the iso level counts as air, matching the old strict comparison. isBlocked must still return true when ground is smaller than n³, which covers the state after releaseGrid. The GPU buffer has to be recreated by the next generateDensity. releaseGrid now also clears ground. The tests stop writing densities and set ground bytes directly. A further test should fill points by hand, call keepGround, and check three things: points is empty, a point at exactly isoLevel is not blocked, and one just above it is. After releaseGrid, everything should be blocked.